Sorting a vector! with /all and a /compare function gives the comparator the wrong kind of values. It should get each whole record as a vector of the same element type, the way string records arrive as strings. Until vector! can build such vectors, that sort should raise not-done.

The hook table for vector! holds get, check and set. Nothing in it lets another part of the runtime build a vector. A string record for an /all comparator is made with string_make and filled element by element. A vector record needs an empty vector of the right element type and unit, with room for the record's count, and only vector! knows how to build one. So I'm adding a fourth member, make, that writes a fresh empty vector into out. The sort side can then copy the raw bytes straight into its buffer tail. Like the other members, make defaults to nullptr, so its comment has to say that vector elements raise internal not-done until vector! registers the hooks.

The sort check that raises not-done when get is missing should probably also test make. The vector! registration needs to fill make in. A test should sort a vector with /skip, /all and a /compare function. It should check that the function gets vectors of the matching type and that the result follows the function's order.